Today a correlated CROSS APPLY or OUTER APPLY whose query uses TOP (n) WITH TIES is refused with "TOP ... PERCENT or WITH TIES in a correlated APPLY is not supported". That is the case where the tie-breaking rows depend on a column of the APPLY's left side. Queries like this are ordinary T-SQL: "for each row, the first n matches plus any rows tying with the last one". They should run and return, for each row on the left, the same rows SQL Server would. TOP ... PERCENT in a correlated APPLY can stay refused, and its message should then name only PERCENT.

Right now, takeOuterRowCount looks for the last " LIMIT kv_top_rows((" in an APPLY's query. If that limit reads a column from the left (namesUnknownColumn on "SELECT " plus the count), it truncates the query there and hands the count back, so the APPLY can number the rows and keep that many. When no such limit exists it returns empty. A WITH TIES count is written differently: it begins " LIMIT CASE WHEN ". Because of that, it never reaches this path. Instead, emitSelect sends every APPLY limit containing SELECT to refuseOuterColumnLimit, and that refuses it.

My plan is a fallback. When the kv_top_rows form is missing, a new helper scans for " LIMIT CASE WHEN ". The catch is that a subquery inside the APPLY's query could hold its own WITH TIES limit, and only the outer one should be taken. So I need a check that the match sits outside any parentheses. That check has to skip single-quoted strings, double-quoted names and bracketed names, since a parenthesis inside them would throw off the depth count. A doubled quote works out on its own: it closes the quote and opens it again. I take the first match that is outside parentheses. If its count reads no outer column, I return empty and leave the query alone, so an uncorrelated ties limit stays in SQLite's LIMIT.

Other parts have to move with this. emitSelect must stop refusing limits that start with " LIMIT CASE WHEN ", and refuseOuterColumnLimit's message drops "or WITH TIES". I also still need to check that the APPLY side really counts ties from the returned expression. Tests should cover two cases. First, CROSS APPLY with TOP (1) WITH TIES ordered by b.id / 2, which gives two rows for a.id = 2. Second, OUTER APPLY with TOP (2) WITH TIES ordered DESC, including a left row that matches nothing and so gets NULL. The PERCENT refusal also needs a test that checks the new message.